The messages that the raster code produces (resolution not positive, label too large to rasterise, no memory for a raster, nothing of the label asked for, and the colour refusals for label printers) are fixed text built with QStringLiteral. No translator can pick them up, so a user running the application in Chinese still sees English, or a half-Chinese, half-English sentence. These messages should become translatable like the rest of the interface. Their wording and placeholders should stay the same, so that the English output does not change.

In this file every message reaching the user is a QStringLiteral, which Qt's translation tooling does not extract and no installed translator can replace. Several of these texts reach users through error strings or Refusal objects: rasterProblem's two messages about dpi and size limits, paintRaster's "no part of the label is asked for" and its noMemory lambda, rasterizeMono's "no memory for a … dot raster", and the colour refusals in judgePart and oneBitColourProblem. Some refusals already carry a Chinese lead phrase with the English explanation in parentheses. The English half is still fixed, so even a Chinese reader gets mixed text.

I want a translation context for this file to use, and I will go through a small Tr class exposed from a translate.h header. Free functions here are not QObject members, so a plain tr() is not available. Calling QCoreApplication::translate with a literal context at every site would work, but it repeats the context string over and over. The print side appears to use a PrintTr class in the same way, so one named context per area matches the rest of the code. The application's constructor probably installs the Chinese translator for the "tessmark" catalogue. I still need to check that the catalogue holding this file's strings gets loaded wherever raster code runs, including the command-line tool.

The change at each call site is mechanical. I swap the constructor and keep the text, the %N placeholders and the .arg chains exactly as they are. That keeps English output byte-for-byte identical. The multi-argument .arg(what, colourName(c), …) calls are unaffected. One subtlety: judgePart receives "bar colour" as the part name that fills %1, so that string has to be translatable too, or a translated sentence would wrap an English noun. The other part names passed from oneBitColourProblem, such as "colour" for lines, are still plain string literals. I need to look at them as well, or they will stay English.

There are edge cases. The strings contain non-ASCII text ("×" and Chinese characters). Tr::tr has to treat its source as UTF-8, which Qt 6 does by default, so this should hold. The source texts stay unchanged so that they match extraction. When no translator is installed, tr returns the source, so English users see exactly what they saw before. The mixed Chinese-plus-English refusals keep their current form as the source text, and translators can decide how to render them. Lines with very long calls get rewrapped by the formatter. That only affects layout.

Beyond this file, the translations catalogue needs regenerating so these strings appear in it, and the build has to include translate.h's object if Tr is a QObject subclass with Q_OBJECT. The pdf_text fix message gets the same treatment alongside this one. The row source and print command-line messages move to PrintTr in parallel.

A test should pin down that, without a translator, rasterProblem's messages are unchanged: a non-positive dpi and an oversized label give exactly the previous English text. A second test should load a stub translator for the context and check that a raster refusal, for example "no part of the label is asked for" from paintRaster, comes back translated. That shows the strings are really routed through the translation context and not left as literals.